When a host sends NaN for one of the plugin's parameters, JUCE's VST3 client passes that NaN straight through to the parameter. The plugin then has to keep treating the parameter as holding the last real value. That covers the engine while playing and also any saved state. Today a NaN on a switch such as freeze or reverse can read as "off", and nothing checks what a save records after such a NaN. A project reopened from that save would come back with a changed or broken setting. A save taken after a NaN must restore every parameter to the value it had just before the NaN.

The processor reads each parameter through hostSlotValue. Its float path already rejects a non-finite value and returns nothing, so the slot keeps its last good value. The switch path does not. It compares getValue() against 0.5, and NaN fails every comparison, so a NaN on freeze or reverse silently becomes 0, which means "off". The float path also calls parameter->get() twice, once for the check and once for the return. The host can write a NaN between those two loads, so the value returned may not be the value that was checked.

I'm changing both lambdas to load the value once into a local. The switch lambda will return nothing on NaN, exactly as the float lambda does for a non-finite value. I prefer this to clamping or substituting a default. Returning nothing reuses the existing keep-the-last-value behaviour, and that also has to cover what a save writes. The unit tests around HostValues should assert this directly: a save made before the next block and one made after several blocks must both carry the pre-NaN values, and no attribute text may contain "nan".

At the host level I want a test through a real VST3 instance. For each parameter in turn it sets random values and sets both switches on, so a NaN read as "off" becomes visible. It runs a block, records every value, and sends the NaN. It then runs two more blocks, saves, and restores into a fresh instance. The restored value must not be NaN and must match the earlier value within 0.01. "mode" starts at 0 because JUCE itself rounds a NaN sent to an integer parameter to 0, so 0 is the only value where that rounding changes nothing. Each block's output must also stay finite.